When a convolution's output goes through a Permute that moves channels innermost (time-major frames), as speech models often do, the network writes the output as channel planes and then transposes it. The convolution should write channels innermost directly at load-time fusion, so the transposition costs nothing.

Today ConvEngine always writes its output as planes. In run_band, the streaming kernel stores into out_f at plane_out * og * g + n0 with a stride of plane_out between channels. A following Permute then copies every value again. The streaming kernel's tiles already keep the channels of each position together, so it can write [positions][num_output] with strides 1 and num_output at no extra cost. The direct loop and the strided path for one input channel per group, which run() picks instead, probably cannot. So ConvEngine needs a query that says whether it can write this way and that, when `commit` is set, switches to it. It also needs a flag that load() resets. I am not making channels-last a load parameter, because only the Net knows whether a reader that accepts it follows.

The engine side needs a declaration in the header with a comment stating the contract: a cheap check, with `commit` switching the layer for good. It also needs a member `channels_last_`, off by default. The Convolution layer reports num_output, or 0 when it declines. The Net does the matching and hands over storage. When the engine writes channels-last, the per-channel epilogue must run across each position's og channels, starting at channel g * og, not along a plane. A test should compare the fused and unfused outputs through conv → reshape → Permute, covering grouped convolutions, a case where the engine declines, and an epilogue that is not the identity.